Every parallel step in the site build currently starts a fresh set of threads and then tears them down again. This happens for the identity check over the web file list and for each round of pages converted ahead. On large sites there are many rounds, so that repeated thread creation is wasted work. The build should keep one set of worker threads for its whole lifetime and reuse it in every parallel step, with the same results as today.

At present the builder calls RunOnThreads(count, m_threads, fn) in two places. One is KeepOnlyWhatIsReadAgain, which looks up a FileIdentity for each web file. The other is the ahead-conversion step, which fills up to kAheadPages * m_threads AheadPage slots per round. RunOnThreads takes a thread count, so it probably spawns its threads on each call and joins them before it returns. The ahead step runs again for every round across the web list, which means thread startup cost is paid over and over. I want a persistent pool, WorkThreads, that the builder owns and sizes from m_threads. Its Run(count, fn) keeps the same index-callback contract, so both call sites change only in what they call.

Member order matters here. m_workThreads has to be declared after m_threads so that it is constructed from a value that is already set. It also has to be fully built before the constructor body runs, because KeepOnlyWhatIsReadAgain runs there when writeFiles is false. Run still has to block until every index is done, since both callers read the results right after it returns. Exceptions thrown inside the callback need care. The ahead callback catches its own, but how the pool handles a throw from another callback still needs a look. A test should pin down that Run covers every index exactly once, including a count of zero and a count below the thread count. It should also show that calling Run many times in a row on one pool keeps working, and that results match the old path.